The server-sum form adds up bucket quantities right after the search opens. Grid rows may now keep loading after that, so the total ceSumCount shows can cover only part of the list. The total should appear only once the whole list is read. Until then it should stay at 0, as it does before a search.

Today BBtnSrcClick sets ceSumCount to 0, calls OpenGridQuery with the statement, sets up the columns, and then loops over GridDataSet summing the "Quantity" field. With the grid now filled by a reader that can deliver rows after OpenGridQuery returns, that loop sums whatever has arrived so far. The sum would then be presented as the total when it is not.

OpenGridQuery now takes a prepare function and a settled callback, which is given whether the list completed. I'll pass a lambda that sums only when complete is true and otherwise writes 0. The 0 then matches the pre-search state instead of showing a misleading partial figure. I use this callback rather than calling finish up front, because finish would block the grid's incremental display. On failure the base form already reports how many rows arrived, so leaving 0 is consistent. The loop after OpenGridQuery goes away, though the first-row selection stays. A test should check that the sum is 0 while rows are still arriving or after a failed read, and equals the full Quantity total once the read completes.